Today, when a directory's answer loads with a status below 400, the submission history records it as submitted. This holds even when the page says the post was refused. Nothing keeps what the answer showed, so the outcome cannot be checked later. A refused post should be recorded as refused, with the final URL, page title and visible message saved. A resume should send a refused post again.

Right now the SQLite history's finish takes only an id, an outcome, a reason and an HTTP status. The Submitter maps any loaded answer straight to Submitted. The schema is at version 2, and its columns hold only the reason and the status, so there is nowhere to keep what the page said. I am extending the SubmissionHistory interface's finish with an evidence struct that defaults to empty. Callers with nothing to show, such as timeouts, Esc or failures where the post never left, stay unchanged. The SQLite implementation overrides it with the same default.

The new columns need a bump of kSchemaVersion to 3 and a migration. The migration probably adds nullable or empty text columns, so rows from version 1 or 2 read back with empty evidence. The "refused" outcome name also has to round-trip through storage. A test should open an old database and check that user_version equals kSchemaVersion rather than a hard-coded number. It should confirm that migrated rows carry empty evidence and that a refused outcome stores all three evidence fields. It should also check that a refusal clears the unknown state without counting as a submission.